The graphic view shows a top view and a cross-section of the active profile, but neither can be zoomed or examined closely. There are also no axis labels. In a long profile, small features such as a ditch bank vanish at the fitted scale.

Each picture should get the same zoom, pan and fit controls that the other profile screens are getting, with labelled axes in metres and a way to return to the fitted view. The top-line and bottom-line references should still run edge to edge when zoomed in, so they stay usable as guides.

FrmGraphicView builds its left column as the active-profile label, then a row with picXY_ next to the TrajectOverzicht, then the cross-section layout, then the profile navigation. The PictureBox now keeps a view over the scale the screen sets, so wheel, drag and rubber band zooming already works inside the widget. What this screen lacks is the strip under each picture and the setup that makes zooming sensible. Without axes the reader cannot tell what is being zoomed. lineTop_ and lineBottom_ keep their own end points, so when zoomed in they would stop partway across the view.

I'll put the setup in one helper, maakBeeldbalken, and call it from bouwScherm. That keeps the layout code readable, and FrmPL already uses the same pattern. The helper sets axes on picXY_ (X and Y in metres, with the third axes field set to true, which is probably equal aspect for a plan view) and on picDwarsprofiel_ (L in metres, Z in m NAP). It sets both reference lines to VolleBreedte and creates one Beeldbalk per picture. Each Beeldbalk gets a title callback that reads lblActiefProfiel_ at call time, so the title follows the current profile rather than the one shown at construction. It then installs the fit key for both bars together, so one key works on either, and returns the pair so bouwScherm can put each bar directly under its picture.

The helper has to run after picXY_, picDwarsprofiel_ and the line controls exist. I need to check that they are constructed before this point in bouwScherm. The header needs the declaration and the std::pair return type. A test should check the axis labels, the VolleBreedte spanning on both lines, the title text for each bar, and that each bar sits below its picture in the layout.